Each kept setting (receive view options, send framing, line options, console and window options, record folder and format, the panel state) is written out separately in several places: its key in the settings file, its command-line option, its field among the start options and the code that lays it over the saved values. Adding a setting means touching every one of those places, and nothing catches a place that was missed. I want each setting described once, and a test that fails when a setting has no round-trip case through the file, the command line and the carry-over.

Today the settings code lists every key as its own string constant (kPanelShown, kTimestamps, kFrameGap and so on, down to kRecordFormat). A local Reader class reads them back with flag, text, number and named helpers, and it marks the file broken on any value this program would not have written. The command-line code keeps its own kOptions array. It has one entry per option, with lambdas built on takeFlag, takeWhole and takeEither over kSwitches, and each entry writes into a separate std::optional field of StartOptions. So one setting like timestamps lives in at least four spots: the key constant, the reader and writer, the option entry, and the optional field that the window then has to apply. Nothing ties these together, so a new setting can easily end up saved but not settable from the command line, or the reverse.

I'll make one table the single description. Each entry gives the file key and, where there is one, the option. Both the settings file and the parser are driven from that table. StartOptions loses its many optionals and holds a single GivenSettings. It records which options were given, and give(option) hands back a KeptSettings to fill in. overlay then lays what was given over a KeptSettings. I could have kept the separate lists and only added a test, but the test could not enumerate the settings, and enumerating them is the whole point. With keptSettingTable() and settingWithOption(), the test can walk the table and check that each key has a case, and that each option was actually tried.

Some entries need care. Frames are two keys, receive/frames and receive/frameGapMs, backed by view.frameGapMs and lastFrameGapMs. Frames switched off still have to remember the last gap, so frameGapMs needs two cases, one with frames on and one with frames off at 300. Choosing a checksum also sets its usual byte order. That means --checksum-order has to be tried together with --checksum=modbus, and the plain --checksum case must expect usualOrder(Crc32). Option values come both as --x=v and as --x v. The cases also expect case-insensitive names and aliases: BIG5, gbk mapping to GB18030, and OFF for --rts. The record folder holds non-ASCII text and a space, to prove the text survives the file. To map an argument back to its setting, the test takes the part before '='.

The test is one loop over cases. Each case changes one setting away from the default and asserts the result really differs. It then saves to a fresh file named after the key, loads it back equal, and checks that problem() is empty. It runs carryChanges from defaults into an empty KeptSettings and expects the changed value. If there are arguments, it parses them, expects Action::Run, overlays them on defaults and expects the same value. At the end, every table entry must appear among the covered keys, and every entry with an option must have been given on the command line. That makes a setting added without a case a failing test, not a silent gap.

The existing window tests set start.timestamps, start.frameGapMs and similar fields directly. They move to start.settings.give("--timestamps").view.timestamps = true and the like, which also documents which option a value stands for. The window code that read those optionals, and the repeat-on-open path, probably need the same change to read GivenSettings. I'll check every use of the old fields.

Other bounds should carry over unchanged: the frame gap range of 0 to 60000, the memory budget of 1 to 1048576, and the window size cap of 32767. These now belong in the table entries, and I'll verify them there rather than assume it.